At startup, a PostgreSQL server that answers with an error is reported as a missing year archive or an outdated database. That points users to the wrong fix. The message also never says where the archive was looked for. When the profile asks for an undo and it cannot be taken, the transfer only warns and still writes, so the promised undo is missing. A run that writes nothing still keeps a snapshot, which pushes out older useful ones. An export folder with no files is not caught before the report is created. Each case should stop with the real cause, with the password masked.

Right now `YearArchiveExists` treats any failed `CountTableRows` as "no archive". On a server, that covers permission errors, a lost connection and bad SQL as well as a missing table. `DatabaseUpToDate` has the same fault: if the version cannot be read, it reports an old database (message 162). The undo is set up inside `TransferDeclarations`. By then the report already exists and the checks are over, so a failed `BeginRun` can only `Warn`, and the transfer writes anyway. The engine is also chosen in several places by comparing `DatabaseEngine()` strings. `ArchiveStore` can return null and `PrepareSimulation` refuses "other" engines, but the profile check already accepts only SQLITE and POSTGRESQL. I want the profile's parsed `Engine()` value to be the single answer. Then `ArchivesInFiles()` decides the lock store and the archive store, and the null store and the simulation refusal go away.

For the year archive, I keep the quick connection check first. I pull the "find the PgComponent under a RecordingComponent" logic into `ServerComponent()`, and error reporting into `ShowDatabaseError`. That one runs `MaskPgPassword` before the Cp1252 conversion, so every server error sent to message 95158 is masked in one place. If the count fails on a server, I ask pg_class whether `to_regclass` of the quoted table name resolves. A result of zero is a real missing archive. A negative result means the check query failed too, so I report its error. A positive result means the table exists and the count failed for some other reason. Here I must save `SQLHelper_LastError()` before running the check query, because the check overwrites the last error. On record-manager files, nothing changes: the file-length guard stays, and a failed count still means missing.

`YearArchivePlace` gives the caller a "looked here" line. On Postgres it names the table, the company and the profile's `[Database] Connection=` entry. On files it gives both the original path and the host path. An empty file path yields nothing, so the caller prints no cause. `DatabaseUpToDate` reports the server's error only when the backend actually has one. Otherwise the database really is older.

The undo moves into a new `KeepUndo` step, which runs before `CreateReport`. A failure there stops the run before any write. The message tells the user that `[Undo] Keep=0` is how to run without an undo. Simulations and `keep <= 0` skip it. The store and the snapshots become members (`undoStore_`, `undo_`) so `TransferDeclarations` can finish them. After the transfer, if `changes_.Writes()` is zero, I call `DropRun` so the older snapshots survive. Otherwise `EndRun` runs under the unit lock, as `BeginRun` does. `ExportFilesPresent` surveys the source folder, records the found and expected counts in `run.Counts`, and stops with a warning when nothing was found.

Other parts need changes too. The header gets the new overrides and members. StartupSteps and `CheckAndPrepare` get the new steps in order: export files, then undo, then report. `FinalStep` must not show a stale report when the run stopped early. MachineProfile has to expose `Engine()`. Field descriptions for the change list go through a `ChangeListDescriptions` wrapper, built before `changes_` because `changes_` captures it. `ViewReport` clears the progress line so the PDF path gets its own line.

Tests should cover the following. A server where the table is absent gives message 89 plus the place. A permission error on an existing table gives 95158 with the saved error and the password masked. A failing version read gives 95158, not 162. A failed `BeginRun` stops the run before the report is created. Keep=0 and simulations skip the undo. A run with zero writes leaves the existing snapshots intact. An empty export folder stops the run with the warning.